The process list under the applications view keeps resetting. Every time a new traffic sample comes in, the list of the chosen application's processes is cleared and rebuilt. A user who has scrolled down or selected a process loses both on each refresh, so long command lines cannot be read or picked out. The list should stay exactly as the user left it while its contents are unchanged, and update only when the chosen application's processes or their command lines actually change.

Right now AppsWindow::ShowProcesses always starts with processTree->clear() and then builds a new QTreeWidgetItem for each process of the application whose name matches the current item in appsTree. When nothing is chosen it clears the tree and returns. The comment I want to add notes that this runs on each sample, so the tree is rebuilt even when its content is identical. Clearing drops every item, which also drops the current item, the selection and the scroll position. That is the reset the user sees.

To fix this I first collect the wanted rows into a std::vector<QStringList>, each holding the pid and the command line with newlines flattened to spaces, as before. Then I compare them with what the tree already holds: same top-level count, and the same text in columns 0 and 1 row by row. If everything matches I return without touching the tree, and only otherwise do I clear and refill. I could try updating items in place or diffing by pid, but a full compare followed by a full refill is simpler, and refills now happen only when something really changed. When nothing is chosen the list of rows is empty, so an empty tree stays as it is and a filled one gets cleared, which matches the old outcome. I need to add the <vector> include.

A test should fill the tree, select a row, call ShowProcesses again with the same traffic, and check that the selection and the item pointers survive. A second test should change a pid or a command line and check that the tree is refilled. A third should clear the app choice and check that the tree empties.